The payment adjustment and payments summary screens can now be opened from the functions menu, but nothing measures how long they take to load. On a branch with a full year of payments they could slow down badly without anyone noticing, because the benchmark only covers the verification reports. I want loads of both screens measured on the demo branch and on the year branch. Each should be measured for an ordinary waiter, who sees only his own payments, and for Ana, who holds permission 65 and sees everyone's. Load time should not grow with the branch's history.

The benchmark now covers the waiter's verification and the exit verification, both on the demo branch and on the year branch. `EnSucursal` wraps each statement and each whole report, and the registration lambda loops over the two branches, with "/demo" or "/anio" in the name. That loop gives me the pattern to follow. The two new screens, `FrmAjustarPropinas` and `frmResumen`, are reached from `FrmFunciones`. What a user waits for there is the whole screen appearing, not one statement, so I want to time that.

`EnSucursal` takes a function that runs a report, so it does not fit a screen. I need a load that builds the form the way the menu does, shows it, and unloads it. For that I am writing a small template, `CargarPantalla`, parameterised on the screen type. It sets up the application and the screen geometry once, calling `ConfigurarPantalla` only if `kalvo.MnAnchoPantalla` is still zero. It sets terminal 1, connects to the chosen branch and sets `kalvo.MnIDEmpleado`. Then each iteration runs `forms::get`, `mostrar` and `forms::unload`, all inside `sentencias`, so I also get the statement count per load. Calling `mostrar` matters: the summary builds its rows on first show, so constructing the form alone would leave that work untimed.

Both screens probably share `ListaDeMantenimiento`. I read the row count through `ListaDeMantenimiento::sprMesas`, qualified that way, so a single expression works for both types. In `FrmAjustarPropinas`, `sprPagos` is only an alias of that grid. The row count goes into a "filas" counter and the statement count into "sentencias". Those make it clear whether a slowdown comes from more rows or from more queries. They also show that the waiter case really is filtered and the permission-65 case is not. At the end I reconnect to the demo file, as `EnSucursal` does, so later benchmarks start from the same state.

The main edge case is memory held across iterations. Unloading probably defers the widget's deletion. Without a flush, thousands of hidden forms would pile up and distort the timings. So after each load I call `QCoreApplication::sendPostedEvents` with `DeferredDelete`, outside the counted block. The employee choice matters too. On the year branch the waiter is `kPrimerMeseroDelAnio`, and on the demo branch it is `kMeseroDemo`. Employee 1 stands for Ana. `FrmAjustarPropinas` checks permission 65 to show everyone's payments, so her case is the worst one on a year of data. The names add "/mesero" or "/con65" after the branch.

The file needs the headers of both screens, `core/General.h` for `ConfigurarPantalla`, and `QCoreApplication`. The header comment also has to mention the new loads. The benchmark itself asserts nothing. The menu tests already pin behaviour: the demo's two payments in `sprPagos`, and "BALANCE Efectivo" as the summary's first cell. What these runs should show is that demo and year times, and the statement counts, stay close for each screen and each employee.